The sort benchmark only generates mixed Japanese text lines, so it never measures how the line sort copes with lines that share long beginnings, such as timestamped log lines. We need a second generated input of that shape to compare against LC_ALL=C sort.

Today this file's makeSortLines builds CR LF terminated lines from a Random source and appendCharacter, which gives lines that mostly diverge early. The sort engine is being reworked so that keys tying on their first eight bytes are re-sorted on the next eight. That only shows up in timings when many lines agree well past eight bytes. A date-and-time stamp followed by a short random tail fits this. "2026-12-" alone is eight bytes shared by every line. The day is drawn from only three values, so the full stamp runs deep into ties.

I add a generator beside makeSortLines. It formats "2026-12-DD HH:MM:SS " with snprintf into a small stack buffer, which needs <cstdio>. It then appends between 4 and 19 characters through appendCharacter and ends each line with "\r\n", like the existing lines. It reserves about 48 bytes per line. The header still needs the declaration, and the benchmark driver still needs to call it and run the contenders on both inputs.